The test suite repeats itself. Several test files each declare their own copy of the SizeCode data type code. The attribute test for long values checks escaping at every place of a word, but the document text test already pins that down. Small related tests are also split out needlessly. The suite should be tidied so each fact is checked once and the shared type codes live in one place.

This file declares its own `kSizeCode = 24` next to `kTool`, and so do several other test files. I'm collecting the data type codes, including `kSizeCode`, into the shared test support header as inline constants, so the local copy here has to go. I need to check that this file includes that header so `SizeCodeDocument` and the tests using `kSizeCode` still compile. The other test files drop their copies the same way.

`LongValuesAreCheckedAtEveryPlace` walks each case over every position of a long base string with a newline in it. Its table mixes two kinds of case: replacement and non-ASCII ones (control bytes and U+FFFF/U+FFFE becoming U+FFFD, a full-width letter kept, a lone 0xE9 byte treated as Latin-1), and escaping ones (`<`, `"`, `\r`). The escaping cases are probably covered at every place by document_text_test. I'm not merging the two suites. I'm removing `<`, `"` and `\r` from this table and noting in the comment where escaping is tested. What must stay pinned here is that a replaced character, or a byte outside ASCII, is caught wherever it falls within an eight-byte word, and that the `\xE9` case still keeps its `true` flag. The base string, its written form with `&#10;`, and the loop over `at` up to and including `base.size()` stay as they are.